The dbengine core headers currently sit in one flat directory, which makes the code hard to navigate. They are being grouped into subdirectories by concern: base, engines, storage, tables and values. Every consumer, including this file, has to include them from their new locations so the build keeps working.

This file includes ACRExcept.h, ACRLocalEngine.h, ACRMemEngine.h and ACRTempEngine.h directly from dbengine/core. Once those headers move into grouped subdirectories, the old paths no longer resolve and the file will fail to compile. The fix is to point each include at its new home. The exception header now lives under base. The three engine headers now live under engines. The sql includes below them stay as they are.

I could add forwarding headers at the old locations, or add every new subdirectory to the include search path. Either would hide the new structure and invite drift, so I update the paths explicitly. Other sources and tests need the same edit, including the ones that include ACRMemory, ACRCursor, ACRVariant and ACRBTree. A full build across all targets, including the tests, is the real check. It should confirm that no stale dbengine/core path is left.